The automatic verification checks only the meter's flow readings and its volume against the bench. It never checks the meter's pulse output or its current output, even when the bench has the pulse counter УСИ and the current meter ИПТ and the meter has those outputs. So those outputs still have to be checked by hand, and the protocol says nothing about them.

The run should count the meter's pulses during the volume check. At each reading it should also judge the current output against the current that the point's mean flow reading should give. When a check's module or the meter's output is missing, the protocol should say the check was not made and why.

Separately, if the verification object is destroyed while a run is still going, the bench should return to rest and the working mode should be given back.

Today a run goes through three steps. It calibrates the delay line and sets the emulation bit. Then, for each point, it sets the flow, lets it settle, takes the meter's readings at their period and judges their error. Last, it checks the volume. The Parts struct holds only the flow setter, the IMR automaton, the calibrator and the volume imitation. So there is no way to reach the УСИ counters or the ИПТ currents, and nothing that knows which input or channel the meter is wired to. Each `PointResult` carries no result for the current.

To add these checks, the run has to make reads of its own. On the bench line these are the once-off УСИ counters and ИПТ currents. On the meter line they are the kinds of the output slots and the current calibration table. I give the meter-line reads their own qids, `SlotKindsQid` at 43 and `CurrentTableQid` at 44. A small `lineOf` sends each qid to its line, and `registerRows` adds the routes at each start. All four reads write into a single `m_answer`. A `read` helper waits for one of these reads. It returns the exchange, or none when the run has ended. A failed read ends the run with a message, the same way a lost line does. `readPulseCounter` and `readCurrent` are built on top of that helper.

I could hard-wire the input and the channel. But the operator already chooses them in the statistics window. So Parts takes two `std::function` getters, `pulseInput` and `currentChannel`, each defaulting to 0, and the run asks them at every start. Parts now holds functions, so the constructor moves it in. At start, `decideChecks` works out which checks the modules and the meter allow, and records a reason for each one they do not. `prepareCurrentCheck` reads the slot kinds and the calibration table into an optional `CurrentPlan`. This happens before `prepareBench`, and a failure there ends the start just as a failed bench preparation does. `m_pulseInput` stays unset when there is no pulse count. `m_pulsesBefore` holds the counter at the start of the volume check. `m_currents` collects the mA readings for the point in work.

There is one edge case for the pulse check. A count can be off by up to one pulse at either end. So the pulse check must only be judged when the volume is large enough that one pulse is at most half the permissible error. The tests use 0.25 as that volume for 0.8 %, which probably needs to hold against `modes::VolumePerPulse`. A missing module or output must be reported as not made, which is different from unmeasured. The protocol code probably needs a "skipped" outcome alongside the existing ones.

I also add a destructor. If it runs during a live run, it stops the timers and calls a new `releaseBench` quietly, with no message. `releaseBench` brings the bench back to rest and gives the working mode back, and `end` can probably share it. Destroying the object from inside one of its own waited steps would be wrong, so I assert against that and say in the header that it must be destroyed via deleteLater. I also delete copying.

The tests should build the simulated bench with and without the УСИ and the ИПТ, for a multi-channel meter, with an error on the meter's current board. They should check four things. Present checks should pass or fail with that error. Absent ones should be marked as not made, with the module named. Destroying the object mid-run should leave the bench idle. A failed read should end the run without a verdict.